The customer-only form (frm顧客のみ) keeps its own record of each field's value at Enter to decide whether the form has changed. Another console window is being added and will need the same changed-flag behaviour. The logic should live in one shared place so the forms cannot drift apart.

Right now trackEnter in frm顧客のみ reads the field's value. It handles a QLineEdit's text, a QComboBox's current text and a QPlainTextEdit's plain text, and ignores any other widget. It compares that value with the entry in m_tags and, if they differ, stores the new value and sets m_changed to 1. A new console window, registered through registerConsoleWindows, will probably want exactly this. Copying the body and the hash would mean two copies to keep in sync. So I'm moving it into the tavro entry-chain module as a small EnterValues class whose entered(w) returns true when the value differs. The form's m_tags hash becomes an EnterValues member, and trackEnter simply sets m_changed when entered() returns true.

The semantics must stay identical. A missing entry reads as an empty string, so a field that is still empty at its first Enter does not count as changed. Unsupported widgets return false. m_changed is only ever set to 1 here, never cleared. The shared source file needs the QPlainTextEdit include, and the header needs QHash. A test should pin down a few cases: first Enter with empty text gives false, first Enter with text gives true, a repeated Enter with the same value gives false, and a widget of another type gives false.